When the stored list of operations holds more entries than the loader reads, the extra ones are dropped without a word. Saving the list back can then fail, because the file's own limits are exceeded. The user should be told how many actions were left out, and the cap should let any loaded list be saved again.

Today loadAll takes the minimum of the stored count, maxOperations (100000) and the section count in one step. It keeps no record of how much it cut, so nothing above it can tell the user. The cap is also too high. Each operation takes some 26 keys, and the ini file now enforces a key limit (400000 in the tests), so a list of 100000 read operations could never be written back. I am lowering maxOperations to 10000, since 10000 × 26 stays under that limit.

I am splitting the calculation. First comes present, which is the stored count bounded by sectionCount so a damaged count still yields no empty rows. Then count is the minimum of present and the cap. leftOut_ = present − count records only the real overflow and never counts phantom sections. knownSections_ still uses count. The store gets a leftOut() accessor, ActionsList forwards it, and the main form shows an error box when it is nonzero. A test should load a store holding more than 10000 sections and check that count is 10000 and leftOut is the remainder, and also that a short but overstated count reports zero.